The editor's stage-text checks measure each line with plain font metrics and assume every line starts at the text's left origin. The stage's label lays lines out differently. It draws emoji in a colour face and gives a right-to-left line (Hebrew, Arabic) the direction of its first strong character, placing it against the right side. Because of this the editor's widths, centring and overflow warnings can disagree with what players actually see. A right-to-left line that is too long is reported as running past the right edge, when really it is cut off on the left. The checks should measure and place lines the way the stage shows them, and warn about the edge that is really crossed.

Right now `widestLine` and `checkLines` measure with `QFontMetrics::horizontalAdvance` on the line string. The indent is either the centring offset or zero. The box starts at `place.origin.x() + indent`, and only `box.right() >= layout.area.width()` is checked for horizontal overflow. Plain advance ignores the emoji fallback into the colour family, and that fallback can change widths noticeably. It also knows nothing about a line's direction. So the editor and the stage can disagree on both width and position.

I want to use the same line layout the stage uses: a `LineLayout` built from the line, the font, and `colourEmojiFamily()`. A small helper, `laidOut`, keeps that construction in one place so `widestLine`, the per-line check and `questionBox` all measure the same way. `widestLine` now takes the font rather than metrics, so its callers change with it. `questionBox` then passes `layout.questionFont` directly. The `metrics` object in `checkLines` probably still serves other checks further down, so I leave it alone. An alternative is to patch `horizontalAdvance` with an emoji correction, but that would duplicate the stage's logic and drift from it.

For placement, a centred block stays centred on the widest line whatever the line's direction. For an uncentred right-to-left line, I mirror the margin: it ends as far from the right edge as other lines start from the left. That gives an indent of `layout.area.width() - 2 * origin.x - width`. If that line is too wide, the box's left goes negative. The warning should then name the left edge and give the pixel count as `-box.left()`, instead of the right-edge message, which would be false for it. I keep the two warnings exclusive so one line never gets both. Centred right-to-left lines keep the right-edge check as before. Whether centred overflow should also be reported on the left is a separate question, and I am not changing it here.

Tests should cover several cases. A line that includes emoji should get a width matching the stage label's. An uncentred Hebrew or Arabic line that fits should produce no warning. One wider than the stage should get the left-edge warning with the exact overflow, and no right-edge warning. A left-to-right line that is too long should still get the right-edge message. The question box width should follow the laid-out widest line.